When the cloud server's address is https, the command-line tool still reaches devices through the relay on that host over plain TCP. The desktop list is meant to use TLS for that relay, so the CLI behaves differently from the GUI. Relay links from the CLI should use TLS exactly when the configured cloud server does.

Today CliRun::start loads the settings file only for the stored devices. withDevice resolves a const CliTarget and hands it to CliLink. The target carries the relay host and port but nothing that says whether TLS is wanted, so DeviceSession always opens the relay link in plain TCP. The desktop path gets its TLS host from CloudTls::relayHost of the cloud URL. The CLI should derive it from the same rule so both sides agree on when a relay link is TLS.

I am reading ini.cloudUrl() once in start, where the settings file is already loaded, and keeping the result in m_tlsHost. I considered having resolveCliTarget compute it, but that would make the resolver depend on the settings and on CloudTls. Instead I am dropping the const on the target and setting target->tlsHost after resolution. CliLink then passes the value to the session through setTlsHost. An empty tlsHost means no TLS. A stored relay on some other host stays plain, because the session only uses TLS when the relay host matches the TLS host, ignoring case. A test should pin down that a settings file with an https cloud URL yields a TLS relay link, and that an http URL does not.